The platform layer's font and canvas types still carry Win32 GDI names: LogFont, TextMetrics with aveCharWidth and externalLeading, DeviceCaps, ColorRef, MulDiv, TextOut. The code runs on Qt, so these names mislead readers about what the values are. Rename them to neutral, descriptive names, and update every caller, including the window-metrics measurement, with no change in behaviour.

MeasureWindowMetrics builds a font description for "ＭＳ ゴシック" at 12 and 10 points, with the height scaled from the screen's logical DPI. It measures each one through MeasureFont. From the result it takes the average char width and height plus external leading, with the UI height multiplied by 1.2. Those field names come from GDI. In MeasureFont, aveCharWidth is really the half-width cell for a fixed-pitch font, and externalLeading is just QFontMetrics::leading clamped at zero. I want cellWidth and leading, and FontMetrics and FontDescription as the type names. This is a pure rename. The arithmetic, the 96 DPI fallback and the use of the primary screen all stay the same.

MakeLogFont keeps its name here, apparently because other code still calls it. Probably every user of Canvas has to move to the new names too: Device() instead of Caps(), PutText instead of TextOut, Colour, MultiplyDivide. The header include path also changes. A build across all targets should catch any caller I miss. The existing metric tests should pass unchanged, since the values are identical.